The package unpack function has grown into one long block. It opens the package, plans entries, checks free space, makes a hidden temporary folder, runs the writer and hasher threads, checks the digest and package identity, writes the stamp, then installs the tree or deletes it. Failure paths are hard to follow because a single `failed` flag threads through every later step. I want the same work organised into clearly named stages that each report their own failure. Behaviour, messages, cleanup and the public `unpackPackage` signature must stay exactly as they are.

Today `unpackPackage` does everything inline. It calls `FileOps::ignoreFileSizeSignal`, resets progress and opens the package once. It reads its identity, resolves the clean destination, its parent and its name, and lists and prunes the entries. It sums a saturating total, picks the worker count and checks free space. It then creates a hidden `.name.unpack-xxxx` folder, runs the workers and the optional hasher, and gathers their outcomes. After that it checks cancellation and the digest, re-reads the identity, writes the stamp, resets the root handle, and installs the tree or removes it aside. The early steps return `result` directly. Everything after the threads is guarded by a `failed` flag repeated on each condition. That is easy to break when a step is added or reordered.

I plan to move the body into a private class in the anonymous namespace. Its members hold what the locals held today, and it has one method per stage: open the package, open the parent, plan entries, check space, prepare the temp folder, write entries, seal, and commit. Each stage appends its own message and returns false. `run()` chains the pre-write stages with short-circuit `||`, and any failure there returns the result with nothing to clean up. This matches the old early returns, and the temp-folder step still removes its own empty folder if opening it fails. I considered splitting into free functions that take a context struct instead. A class keeps the shared state such as the handles, the entry vector, the hasher and the temp name in one place, and it lets the hasher thread capture `this`. `unpackPackage` becomes a one-line call on a temporary, so callers see no change.

The ordering details matter. Writing and sealing combine as `!writeEntries() || !seal()`, so a worker failure skips the hash, identity and stamp checks, as before. Inside `seal`, the cancel check comes before the empty-digest check, and the stamp comes last, so a stamped folder still means a whole package. The root handle must be reset after sealing and before `commit`, whether or not the step failed, because `installTree` renames the folder. `commit` then either installs the tree or calls `removeTreeAside` on the temp path. The old code stored the hasher's hex into the identity even when the cancel or digest check failed, and that value was only ever used on success, so setting it only after the checks pass changes nothing visible.

There is a lifetime point. `m_source.file` points at `m_package`, `m_hasher.source` points at `m_source`, and the job points at `m_entries` and `m_root`. All of these are members now, so the object must not be copied or moved while running. Constructing it as a temporary and calling `run()` on it directly satisfies that. `Handle` is probably move-only anyway. The thread and mutex state (`stop`, `headerLock`, `Job`) stays local to `writeEntries`, because the threads are joined before that method returns.

The free-space check still comes after planning and before the temporary folder is made. The message keeps its rounded-up MiB needed and floor MiB free. The failure messages, the `removeDuplicates` call and the final debug line stay as they were.

Tests should show that nothing moved. The full-disk case should be refused with a "free space" message and leave no destination. A package that fits should still unpack there. Worker failure and cancellation should leave no temp folder behind. A changed package should be rejected before the stamp, and a successful run should report the identity with its SHA-256.